Reading a map's block grid from the ROM footer is done by hand inside readFooter. The footer reader sets the grid's width and height itself, hard-codes two bytes per cell, and parses each little-endian entry into the cell's raw value. The layout of a grid entry should be owned by the grid itself. Then every place that turns ROM bytes into a grid reads them the same way, and the footer code only fetches the bytes.

Right now readFooter takes a reference to out.grid and stores width and height as uint16_t. It then reads width*height*2 bytes at m.gridOffset and loops over every cell, calling readLe16 to fill cells[i].raw. The entry size of 2 and the decoding rule both live here. Any other code that decodes a grid would need its own copy of them.

I want the byte count to come from a BlockGrid::kEntryBytes constant. The decoding goes into a static BlockGrid::decode(width, height, bytes), and its result is assigned to out.grid. I prefer a static factory that returns a finished grid over a member that fills an existing one. With the factory, out.grid is replaced as a whole, and no fields left over from an earlier map can survive. The narrowing casts of width and height stay at the call site, as before.

readLe16 probably now comes from core/base/numbers.h, because numbers.h appears to be moving out of core/rom. The include here changes to match, and other users of the old path still need checking.

A test should decode a small grid, for example 2×3, from known bytes. It should check the width, the height and each cell's raw value in little-endian order. It should also check that a grid with width 0 or height 0 yields no cells.